The method kit lets native bodies send to an instance, send as a given class, or call a routine or primitive. That is not enough for bodies ported from the language. They cannot call a class method that has no receiver, or call a universal directly. They cannot call a method named by a text at run time with a list of inputs. They also lack shared helpers to make and read values and lists, and stock accessor routines, so each body and test writes its own. Calls made through the kit should also show up in the send trace when it is switched on.

Today every kit call ends in `Results::Run`, which fills N output slots, calls the routine with the `InputList`, and adopts the outputs. `send` resolves through `UCLookupMethod` on the receiver, and `sendAs` through `UCClassMethod` on a class record. Both always put the receiver first in the inputs. A class method such as a maker has no instance, so neither fits. Calling a universal by its own routine, and so skipping the receiver's class chain, also has no path. Nothing covers a run-time name with its inputs in a list either. `UCInjectLookupMethod` takes a name text, a context class and a receiver, but the kit has no way to reach it.

Every call already passes through `Run`, so that is where I hook the send trace. I give `Run` an optional `trace::Call` argument that defaults to empty, so the existing `call` and `primitive` callers keep compiling. When `ovTraceSends` is set, I call `trace::Enter` with the description and the first input as receiver, or nullptr when there are no inputs. After the routine I call `trace::Leave` with the status. The branch is marked unlikely, and the fast path still makes the plain call. `send`, `sendAs`, `sendToClass`, `universal` and `callNamed` each pass their kind, class name, selector name or name text. This relies on `runtime/methods/send_trace.h` providing `trace::Call` with those kinds, plus `Enter` and `Leave`. I still need to write or check that header.

For `callNamed`, the inputs come from a list's elements. I add a static `InputList::Elements` that builds a list from borrowed elements. When the value is not a list, it gives an empty list. That needs a private default constructor. I also pull the small-array-then-vector logic out of `Append` into `Push`, so both paths share it. The receiver passed to the lookup is the first element, or nullptr for an empty list. A name that nothing defines should give `ovNothingRan` and a null output. I expect `UCInjectLookupMethod` to hand back a routine that behaves that way, and the test should confirm it. `sendToClass` uses `UCClassMethod` like `sendAs`, but passes only the given inputs, because a class method reads from input 0.

The value helpers move into the kit so tests and bodies stop defining `text` and `integer` locally. The other test files will switch to fixture helpers and the kit. Booleans are compared by identity with `gdDefaultTrue`, `gdDefaultFalse` and `gdDefaultNone`, which matches how compiled bodies test them. `cString` takes a limit with a default of 512, because platform calls take texts of at most that size.

Lists read from attributes are shared, so the list helpers return new lists (`appended`, `inserted`, `without`) rather than editing in place. `forEach` takes its own use of the list before looping over the length it has at the start. It stops at the first failing element call and returns that failure. The `reader`/`writer` templates, plus `nothing`, `failing` and `self`, let class declarations name stock routines without writing bodies. All of these non-template functions still need definitions in the kit's source file.

Tests should pin down several behaviours:
- A universal called directly answers its own result even when the receiver's class overrides it: the square's area is 9, but the universal gives -1.
- `callNamed` with "/Area" dispatches on the first element.
- A plain universal name works, and an unknown name gives `ovNothingRan` with null.
- Non-list inputs mean no inputs.
- `sendToClass` makes a square with the given side.
- The accessor templates round-trip a name.
- A trace-enabled run reports enters and leaves.